Several tests and benchmarks repeat the same setup by hand. They register the real converter in the test registry, start and show the main window or session, and type a device address so a conversion will accept it. The real-conversion tests keep this in a private fixture, and the framing-window tests copy it into every test. The shared main-window fixture should offer this ready state once, so tests state what they need instead of rebuilding it.

Today the real-conversion test file has its own RealFixture. Its constructor calls registry.registerModule with kConverterProgId and kConverterModuleFile. It also adds startWithAddress, which calls startShown and then sets "k@x" in addressEdit(). The framing-window tests write the same three steps out in every test. I want MainWindowFixture itself to provide two things. One is a way to use the real converter. The other is a start that leaves the window shown and holding an accepted address, and it should return the window as startShown does. That means the fixture header needs converter_class.h.

RealFixture can stay, but only as a constructor that opts into the real converter. The tests that called startWithAddress, including the full-disk case that passes disk.path() as the working folder, will call the shared ready start with the same argument. The address stays "k@x", so behaviour should not change. In the same spirit, the benchmarks get a shared session object in place of their own registry, session and photo setup. The mail suite moves onto a shared certificates base; that base still needs a look. No new test is needed here. The existing real-conversion and framing tests passing unchanged is the check, in particular that the full-disk case still works in the given folder.